When a check is asked for while an earlier one is still running, for example on a second save in quick succession, the indicator blocks the GUI thread until the earlier check finishes. It does this so the record names that check gathered are available to the next one. Saves and start-up are meant never to wait on a check. A new request should instead run after the current one completes, still using the names it gathered. Only the latest pending request needs to run, and only the latest answer is shown.

Today `check` begins by calling `waitForCheck`, which joins `m_worker` and flushes the posted meta-calls, so the previous check's `RecordNames` land back in `m_names` before they are moved into the new thread. That join is synchronous on the GUI thread, so a save made while a check is running stalls until the checker is done. The `m_asked` counter only decides which answer is shown; it does nothing about the waiting. The names do have to travel from one check to the next, because a missing record is named as an earlier check saw it.

So I keep the chaining but make it asynchronous. If the worker is still joinable, `check` stores the new `CheckedKinds` in an optional `m_next`, replacing any earlier pending one, since only the latest matters. Otherwise it starts the thread. The queued completion call joins the thread, takes the names back, and then either starts the pending check or shows the problems. When a pending check exists, the older answer is simply dropped, which replaces the counter. There is one edge case: the worker can have finished its work but not yet been joined, because its completion call is still queued. It is still joinable then, so the request is queued, and the completion call starts it. No request is lost.

`waitForCheck` now has to loop, because delivering the completion may start the next thread. It joins and flushes until nothing is joinable. The destructor presumably relies on `waitForCheck` and probably needs a look to make sure it still ends with no thread running. The header needs `<optional>`, the kinds header, and the new private helpers. The test should trigger save twice in a row, wait, and confirm the count and the dialog text. The dialog should still name the rack as the earlier check recorded it.